The search dialog's result list cuts off some column headers. The narrow DHCP column is one case: at the stored layout width its caption does not fit. The layout widths should still be honoured, but no header text should be cut. The dialog should also use the compact 8.25 pt face its stored positions were designed for, so that captions fit their buttons. The layout test should then stop expecting the raw stored widths for every column.

Right now SetLanguage sets every column of the result list to exactly ui::twipsToPixels of its stored width. It also copies only the single font family of the status line into the dialog. When the dialog font is wider than the one the stored positions assumed, a narrow column like DHCP truncates its header. I plan to widen each column to the larger of the stored width and header()->sectionSizeHint(i). That keeps the stored layout wherever it already fits and grows a column only as far as its caption needs. A fixed per-column bump would be fragile across fonts and languages. Besides this, the dialog should get an 8.25 pt family list with condensed fallbacks, and SetLanguage should copy families() so those fallbacks survive.

The existing test in LoadPutsCaptionsAndTheSevenColumnsInPlace compares each width with the raw stored value, so it has to change. For every column it should expect max(stored, sectionSizeHint) and check that the width exceeds the QFontMetrics horizontalAdvance of the header text. It should also pin down that wide columns are untouched: column 0 stays at the pixels for 1600 twips and column 6 at 2500. That needs QFontMetrics and <algorithm>.